When a database index or content file cannot be read today, the user only sees "Error: Unable to successfully parse the db file". It gives no path and no cause. The cause could be nesting that is too deep, too many attributes, a parameter entity, too many namespace declarations, malformed XML, or bytes that are not valid in the file's encoding, such as Latin-1 text with no declaration. The message should name the file and say why. For a limit it should give the value. For bad XML it should give the line, the column if known, and the fault, so the user can fix the file.

Right now xmlWithinLimits gives back only a bool, and parseXmlBytes and parseXmlFile return false without saying anything more. The guard's doctypeEnd marks a refusal by setting Scan to Beyond, so by the time the caller sees the result, the reason the scan stopped is gone. The db reader in turn puts up one fixed kParseError string. The information exists inside the scan; nothing carries it outward. I will add a Breach enum that records which limit was crossed, and have doctypeEnd and the element walk set it. breachText then turns a Breach into words that include the Limits value, for example "an element with more than 256 attributes".

I am adding xmlLimitBreached, which returns that text and an empty QString when the bytes are within every limit. xmlWithinLimits stays for existing callers and probably becomes a check that the text is empty. I prefer an optional QString *reason parameter defaulting to nullptr on parseXmlBytes and parseXmlFile over changing their return type, because every current caller keeps compiling unchanged. Malformed XML still counts as within the limits in the scan, and the DOM builder's error supplies the line, column and message. The text reads "not well-formed XML at line N, column M: …".

Encoding is a real edge case. Latin-1 bytes with no declaration should be rejected as not well-formed at their line, "bytes not valid in UTF-8", and the message should have no column. A declared ISO-8859-1 or windows-1252 encoding, or a UTF-8 mark, should be honoured, so the guard will draw on xml_encoding.h. The namespace count also has to work on UTF-16 input that starts with a mark. An empty document should report line 1, column 1, unexpected end of file. For parseXmlFile, a read failure takes its reason from readRefusal.

At the caller, read_index passes a reason string, and a small parseError(path, reason) builds "Error: Unable to successfully parse the db file <path> (<reason>)". Content reads get the same handling through a helper, which also needs readContentBytes to accept a reason. The tests should give, for each limit, the exact text and its value. They should also cover tag mismatch and the empty document with line and column, and the encoding cases. Finally they should check that xmlLimitBreached reports a custom node limit and returns empty for a shallow nest.